Several benchmarks each carry their own private copy of the same fixed pseudo-random generator. The copies differ in method name, integer types and seed. The benchmarks should share one generator so they stay consistent and a change to it is made only once.

This benchmark defines a local Sequence class. It is a 64-bit linear congruential generator starting from state 1, and next(below) takes the high bits modulo below. Other benchmarks hold near-identical copies. One uses std::uint32_t, one names the method Next and the state m_nState, and one seeds with 7. I want a single bench::Sequence in a shared support header that each benchmark imports with a using-declaration. That keeps the local name, so call sites here don't change. The shared class needs a default seed of 1 and a constructor that takes a seed, so the seed-7 benchmark can write Sequence m_random {7}. The JSON benchmark's calls to Next have to become next.

Keeping the multiplier, increment, shift and modulo exactly the same matters. Each benchmark should then produce the same data as before, so earlier timings stay comparable. A small test should pin the first few values for seed 1 and seed 7 against the old formula.